The browse window has no working custom rotate, resize or crop commands, and Save As and Copy to Clipboard are not wired up either. Users should be able to run these from the toolbar and popup menus on the current image, like Save and Undo.

Today the TFormBrowse constructor builds a host and a TEditSession, and the edit command registration only knows Save and Undo. There is nothing to carry out custom rotation, resizing or cropping. Because the command table enables items by what it carries out, these items have no handler and cannot work. I want the geometry operations in their own object, TGeometryCommands, built on the same TFormBrowseHost as the edit session. Folding them into TEditSession would crowd that class. The form then only forwards calls, the same way TBSaveClick does.

The new member is created in the constructor's initializer list after m_editing and before registerCommands runs, so it exists by the time the handlers are bound. Its declaration must follow m_editing in the header so the initialization order matches. Beyond that, I need handlers for RotCustom, Resize, Crop, SaveAs and CopyClip, with SaveAs and CopyClip forwarding to the edit session. The host also gains rereadFolder, and translateForm gives way to dialogLanguage, presumably so the geometry dialogs can be localized and can refresh the listing; those uses still need a look. A test should check that each of these commands is registered, that each reaches the right object, and that they are enabled.